Today a scan filtering rows by a WHERE predicate has to decode every row fully into values before it can evaluate the predicate, even when the predicate only compares Int columns to integer literals. Most of those rows are then thrown away. We want the compiled predicate to be able to give a verdict on a row straight from its stored record fields, without decoding: true, false, or "can't tell yet", so the scan decodes only the rows it might keep. Any verdict it does give must always match full evaluation.

CompiledPredicate flattens the predicate into an array of nodes: And, Or, IntCompare, and Leaf. eval_node walks that array over decoded Values. An IntCompare node holds a column position, an op and an int64 literal, and falls back to eval_bound_predicate when the value is not an Int. The new RecordFields gives int_at(position, v), which reads an Int field out of a located record body and returns false for any other tag. So I can add a judge_node that mirrors eval_node. An IntCompare node on an Int field becomes True or False through compare_ints. Anything else is Open, meaning not yet known: a non-Int field, or any Leaf node. And and Or combine their sides Kleene-style. False on either side of And settles it, and True on either side of Or settles it. If neither side settles it and one side is Open, the result is Open. That matches eval's three-valued logic, so a settled verdict is never wrong. It also means an Or whose Int comparison holds settles True even when the other side is a text leaf.

The common WHERE is a plain AND of Int comparisons. Recursing over the nodes for every row costs more than it needs to there. So in compile I will walk nodes_ once more. If every node is either IntCompare or And, I store a flat list of (position, op, literal) conjuncts, and judge loops over that list. If any Or or Leaf node appears, I clear the list and fall back to the recursion. I also record in append whether there is any IntCompare at all, so a caller can skip locating fields when judging could never settle anything.

The test has to check the contract on generated predicates and rows. It should cover pure AND chains of Int comparisons, so the flat path runs, as well as mixed shapes. For every verdict of True or False, eval must return the same truth. The test should also require that each of the three verdicts occurs at least once.